When the focus timer's expanded card is open and the time changes, each changed digit of its clock rolls to the new value like a counter. That roll has to stay inside the clock's own line. Anything the card shows just above or below the clock, such as the phase chips and the buttons, must look the same on screen throughout the roll. We need a check against what the X server actually displays, so that a roll spilling into its neighbours is caught and not just assumed away.

This test file already compares pictures grabbed from the server. It uses serverPicture, shownPart, differingPixels and keep, and an earlier test counts stale pixels inside a bounds rectangle. I want the same kind of evidence for the focus clock. A clip flag or a property on the item only says what the scene intends. The server picture says what the user sees. So the test should look at the screen rather than inspect the item tree.

The test sets up a paused focus activity part-way through work: 1400 of 1500 seconds, not running. Because it is paused, nothing on the card should move except what a new time changes. After expanding and settling, I look up the clock by objectName "clock". Several such items may exist, probably the compact and the expanded ones, so I take the visible one. This needs the clock to carry that objectName, a readable font and a boolean "rolling" property that is true while digits travel. I still need to check that the card exposes all three.

The bands to watch are as wide as the clock's line. They sit one pixel clear of it above and below, which leaves room for antialiasing at the edge. They are as tall as a digit's travel, which I take as 0.8 of the font's pixel size, rounded up with std::ceil. That figure is probably close to how far a rolling digit moves. If the real roll travels further, the band height must follow it.

I picture the card at rest first and keep that picture. Then I post three updates: 1389, 1378 and 1367 seconds. These change the seconds and, across the steps, some minute digits too, so several roll positions get exercised. For each update I wait with QTRY_VERIFY until rolling is true. While it stays true, I grab the server picture every 15 ms and count the pixels that differ from rest in both bands. I keep the worst frame so a failure leaves a picture behind.

Before asserting, the controller is reset so that a failure does not leave the window up. The test then asserts two things. At least one picture was taken while rolling, so the check cannot pass vacuously. The stray pixel count outside the line is exactly zero, and the failure message reports both numbers. The test also needs the QFont and cmath includes.